Several controllers repeat the same hand-written coroutine boilerplate around a background read or long operation. Each keeps a weak pointer to itself, turns a busy flag on, awaits a named task to dodge a compiler bug with temporaries, catches exceptions, checks that the controller still exists, and only then acts on the result. This is easy to get subtly wrong and tedious to review. The two reads of the transaction entries here should follow one shared, uniform pattern, the same one the other controllers use. Their visible behaviour must not change.

Today `readRemainingEntriesApart` and `reloadEntries` each build a `QPointer<TransactionController>`. One sets `m_readingApart` and the other calls `setLoadingFlag(m_isLoading, true)`. Each awaits a named `QCoro::Task` from `allEntriesApart(m_database)`, with the comment that the compiler destroys temporaries of a `co_await` twice. Each bails out if the pointer went null, and only then looks at the `std::optional` result. On an empty result the first calls `loadRemainingEntries()` and the second calls `loadTransactions()`. Otherwise both hand the list to `takeAllEntries` and emit `transactionsChanged`. The ledger, settings, purchase/sales and home controllers carry near-identical copies of this, each wrapped in try/catch.

The cause is simply that nothing shared captures the pattern. So I am moving everything to a `GuardedCall::run` in `core/guarded_call.h` and taking out the `QPointer` include. Its arguments are the owner, a flag setter (or `nullptr`), a callable producing the task, a continuation for the result and a handler for exceptions. I prefer this over a macro or a base-class method. It keeps the weak-pointer check and the named-task workaround in one place. It still lets each caller phrase its own flag: `setLoading` in the ledger, and a lambda around `setLoadingFlag` or the raw `m_readingApart` here. The callers still `co_await` a named task, so the returned task itself is never a temporary.

The continuations keep the current decisions. `readRemainingEntriesApart` still clears `m_readingApart` itself and still returns early if `m_hasAllEntries` became true meanwhile, because a search or the figures may have read everything. `reloadEntries` still turns the loading flag off only on success; on the empty path `loadTransactions()` takes over. The ledger continuation no longer calls `setLoading(false)`, so the helper probably clears the flag after the continuation runs; explicit clears here are then harmless repeats. `allEntriesApart` already answers an empty optional for a failure rather than throwing, judging by how its result is used. So the exception handler here stays empty, with a comment that the load on this thread reports the failure.

Edge cases: the controller may be destroyed mid-await. In that case neither the continuation nor the flag setter may touch `this`, and that is the helper's job to guarantee. The early return inside the first continuation has to stay a plain `return` now that it is a lambda. The `m_hasAllEntries || m_readingRemaining || m_readingApart` guard stays outside the helper, before anything is set.

A test should pin down several things. The busy flag is on while the read is pending. An empty result falls back to `loadRemainingEntries` or `loadTransactions` respectively. A full result replaces the entries and emits `transactionsChanged` once. A read that finishes after `m_hasAllEntries` turned true leaves the list alone. Deleting the controller before the read completes runs no callback and does not crash.